Today a device's Write and ReadAvailable return a bare int, and negative values carry special meanings: -1 for a failed or hung-up device, -2 for a write that a stop request ended before its first byte. Every caller has to know which magic numbers to check and in what order, and it is easy to treat an error as a byte count. The device calls should report a count or a named reason for moving nothing. Callers should then have to handle both outcomes explicitly.

Right now CDeviceLine::Write compares the int from m_device->Write against ByteDevice::kWriteStopped first. Only after that does it treat any other negative value as a failure that purges the transmit side and maps the pending error flags. Read loops on ReadAvailable and stops on n < 0, which folds "failed" into the same int that counts bytes. The order of those two checks matters only because -2 is also negative. Nothing in the type stops a caller from adding a negative count to received or handing it to the trace.

I'm giving ByteDevice a Fault enum with kFailed and kStopped, and making Write and ReadAvailable return a result of int or Fault. The line code then branches on success first and picks the fault kind inside the failure branch. A stopped write still gives Moved{0, kErrTimeout, true}, and kFailed still purges and reports TakeErrorFlags and LineError. I considered keeping int and naming a second constant for -1, but that still leaves counts and errors sharing one range.

In Read, I take ValueOr(0) for the byte count. The exit check becomes !got, so a failed read contributes nothing and still ends the loop at once, as before. A zero count with the device still alive keeps waiting until the deadline. SerialDevice and NetworkPort both need their signatures and return statements switched over, and the existing tests need to compare against Fault values. The tests should still show that a stop before the first byte yields kStopped, that a partly sent write returns a positive short count, and that a closed server reads as kFailed with kCeIoe pending.